When a phone can only hold GSM-alphabet text, saving a phonebook name with characters like Chinese gives no clear explanation. The simulator has no way to mimic such a phone, and the unknown-profile error should list every shipped profile. The CLI should say exactly which character the phone cannot store, on both lines, and exit 1.

Today the shipped simulation profiles, as the unknown-profile error lists them, are default, empty, full, nokia and small-sim. So there is no simulated phone that refuses non-GSM characters, and no way to check how the CLI reports that refusal. I want a gsm-only profile that behaves like a phone limited to the GSM alphabet. Adding "王芳" with home 1 under it should give "Halvex: The phone cannot store \"王\" in a name" plus a detailed line: "\"王芳\" in ME: home 1 not written", then the same reason. That puts it next to the other phone failures that exit 1. Naming the first character that cannot be stored tells the user what to change, which a generic write error does not.

The refused-profile message is built from the list of shipped profiles. It will now read default, empty, full, gsm-only, modem, nokia, small-sim, in sorted order. The modem profile probably comes in with related work and needs a look. The tests should pin the exact text of both failure lines and the exact list in the error message, so that adding a profile later has to update this expectation.